A GIF's header can declare a logical screen far larger than the picture it actually draws. A file under 2000 bytes can declare a 4000 × 4000 screen, and when each frame is composed onto that screen, decoding can use a huge amount of memory. Banner pictures only ever appear in a 468 × 60 area, so such a screen should be cut down to the area before decoding. All frames together should also count against one pixel budget, and a picture that goes over it should fail exactly like an undecodable one. Anything that lies inside the area must still draw as before.

The decoder composes every GIF frame onto a canvas the size of the logical screen, which comes from bytes 6–9 of the header (width, then height, little-endian). Nothing ties that canvas to the picture's real content or to where it will be shown. A file of a few dozen one-pixel frames can claim a 4000 × 4000 screen, and decoding it means allocating a full canvas for each frame. Looking at one frame at a time does not catch this, because the cost lies in the canvas and in the number of frames, not in the compressed data.

I want two separate bounds. First, FitGifCanvas(data, QSize) rewrites only the screen width and height, clamping each to the given area, and leaves every other byte alone. That is cheaper and easier to check than teaching the decoder about a display area. Second, DecodeGif takes a byte budget that covers all frames together. When the running total passes it, the decoder throws EInvalidGraphic, so callers treat it like any other undecodable picture. A budget per frame would not help, since forty frames that each fit can still add up to too much.

Several edge cases need care. If a screen already fits, the output must equal the input byte for byte. If only one dimension is too large, only that one changes. A zero screen is legal in practice and means "use the first frame's extent", so I take the first image descriptor's size and clamp that too. A 900 × 2 frame should then come out as 468 × 2. Input that does not start with a GIF signature, or is too short to hold the screen fields (the bare six-byte "GIF89a"), must come back unchanged rather than throwing. Frames placed partly or wholly past the fitted canvas are clipped, not rejected, so decoding still yields all 40 frames.

Other code has to follow. The picture loader probably needs to pass a budget to every codec, so JPEG, BMP and WMF keep to it as well as GIF. The banner side then has to fit the canvas to the banner area and hand over a single budget for the whole picture. Both of those belong in the loader and banner tests, alongside the fitting itself.

The tests here should pin down several things. A huge-screen GIF of 40 tiny frames, each offset by seven pixels across and one down, stays under 2000 bytes, and fitting it to 468 × 60 keeps its length. After fitting, it decodes to 40 frames, each exactly 468 × 60. Frame 3 still shows its red pixel at (21, 3). The unfitted file throws under a 64 MiB budget. The fitted file throws with a budget of ten canvas frames and succeeds with exactly forty.

A second test covers the header rewrite on a 30 × 30 screen. Fitting to 468 × 60 changes nothing. Fitting to 20 × 10 puts those values at offsets 6 and 8, and once those two bytes are restored the data matches the original. It also covers the zero-screen case and the non-GIF inputs.